The new-location dialog labels its confirm button "Save", the same as when renaming. That reads wrong for something that does not exist yet. Creating a location should say "Create", while renaming keeps "Save". Tests should check that the new location's library section ends up open, without relying on how that open state is stored.

Right now the location name dialog draws one confirm button, always labelled "Save", whether the dialog has a location to rename or is making a new one. The frame-windows test clicks "Save" after typing "Harbour". It then looks inside ui_memory for a bool stored under a hand-built key: "background_location", the story generation, a literal 1 and the location id. That means the test copies the storage scheme that submit_location_name uses.

I'll make the label depend on whether the dialog holds a location: "Save" when renaming, "Create" when adding. The new-location test then has to click "Create". I don't want every caller rebuilding that ui_memory key, so the open state should sit behind the locations list panel. The test can then ask `app::panels::location_section_open` directly, and the submit path sets the state the same way. The test should still check that exactly one location exists with the typed name, that open_location matches it, that the dialog has closed, that there is one undo step, and that the section is open. The rename-to-same-name case keeps its own test, which needs no undo step.